The HTTP transfer classes leak libcurl into the rest of the updater. The connection header includes curl/curl.h so it can hand out raw easy and multi handles. The download header declares its result, its error-text buffer and its error helper with libcurl types and constants. Every file that includes either header is therefore compiled against libcurl, even when it only starts a download or reads a timeout. I want libcurl's header needed only by the transfer folder's own sources, with downloads, pausing, timeouts and error messages behaving exactly as they do today.

Today CHttpConnection exposes Handle() and Multi(), which return CURL* and CURLM*. It keeps m_pEasy and m_pMulti as members, so its header has to include curl/curl.h. CHttpDownload relies on that include. Its header declares TransferError(CURLcode), a CURLcode m_result and a char m_szError[CURL_ERROR_SIZE]. Anything that includes either header sees all of libcurl, which is what I want to stop.

For the connection I'll forward-declare a small struct in the connection header that holds the easy and multi pointers. Its full definition goes in a header that only this folder's sources include. The connection owns it through a std::unique_ptr, and a single Handles() accessor returns a const reference. I could instead forward-declare CURL and CURLM themselves, but those are libcurl's own typedefs and I don't want to repeat them. A full pimpl of the connection would also work, but it would move the server, timeouts and UrlOf logic for no gain. The unique_ptr to an incomplete type is fine because ~CHttpConnection is already defined in the source file, where the struct is complete. Open builds the struct from the two handles it created and passes it to the private constructor. The constructor then reads easy through it, and the destructor reads easy and multi through it.

For the download the libcurl types become plain ones. TransferError takes an int and casts it back to CURLcode before calling IsTimeout and curl_easy_strerror. m_result becomes an int, commented as holding a CURLcode. Wherever the code stores a finished transfer's result into it, a CURLcode converts to int implicitly, but those spots still need a look to make sure nothing depends on the enum type. The error buffer gets a fixed size in the header. Since CURLOPT_ERRORBUFFER requires at least CURL_ERROR_SIZE bytes, I'll put a static_assert in Open, where curl.h is visible, so a libcurl that ever wants more fails to compile rather than overrunning the buffer.

Every use in the download source changes mechanically: Handle() becomes Handles().easy and Multi() becomes Handles().multi. That covers the header callback's CURLINFO_RESPONSE_CODE lookup, PumpUntil's multi handle and pause resume, Open's setopts and curl_multi_add_handle, and Close's curl_multi_remove_handle. The download source must also include the new internal header, because the connection header no longer brings in curl.h. That matters for CURL_ERROR_SIZE and the curl calls.

One thing to check: any source outside this folder that called Handle() or Multi(), or that relied on the connection header for curl.h, will stop compiling. That needs a search of the project. The accessor returns a const reference to the struct, but the pointers inside are non-const CURL*, so passing them to curl_easy_setopt and similar calls still works.

The key test is a translation unit outside the transfer folder that includes both headers without libcurl on its include path. It should compile. Beyond that, behaviour should be unchanged. A download should still follow interim 1xx header blocks to the final status, resume from a local length, pause and continue, time out when idle, and report libcurl's error text in the failure box. The existing download tests should pin that down without needing changes.